When the result print-out cannot be finished, for example because the disk fills up, the failure is reported by code outside the print job, while other print paths report it differently or not at all. Every print should report an unfinished print the same way, exactly once.

Today PrintResult opens a PrintJob in its own scope and returns early if the job is not active. After the job goes out of scope, it asks SharedPrinter() whether printerState() is QPrinter::Error and shows "Utskriften kunde inte slutföras." itself. The PrintJob destructor ends the painter silently. Finish does report, but with a different text, "Utskriften misslyckades." So whether and how a failure is reported depends on the caller.

I want the job to own this. The destructor calls Finish, and Finish shows one shared PrintFailedMessage whenever EndPrinting fails or failed_ is set. The per-window copies of that string then go away. PrintResult reduces to building the job and playing the print-out. Finish already returns false for an inactive job, so a job that never started shows no failure message. I still need to check that PlayResultPrintout copes with an inactive job, since the early return is gone. I also need to check that an explicit Finish followed by the destructor does not report twice. A test should fill a canvas, leave the document open and run it under a file size limit. It should expect exactly the shared message and no cut file left behind.